A CD-ROM drive on the emulated Windows machine, such as the drive a package is installed from, can be written like any other drive today. A script can create, overwrite, append to, delete, rename, re-attribute or re-time files there, and those changes land in the real host directory that backs the drive, so the package's own files get altered. Everything on a CD-ROM drive should be refused for writing while reading and copying from it keep working. This keeps installs faithful to real hardware and leaves the package directory untouched.

Every WinFileSystem operation gets its host path through one of two helpers. Host asks the WinRoot to map the Windows path with ToHost. HostEntry does the same and then lstats the result. Neither looks at the drive type, so a path like E:\setup.inf on a drive registered as DriveType::CdRom maps straight onto the host directory given to AddDrive. Open in "wb" mode, ReplaceFile, mkdir, rmdir, unlink, chmod and the time setter then act on it. The guards against writing are the in-use check and the host file's own S_IWUSR bit, and a package directory will usually have that bit set.

I want one rule: a path on a CD-ROM drive cannot be the target of any change. I'll add a question to WinRoot, IsOnReadOnlyDrive, that takes the full Windows path through FullPath so relative paths land on the right drive letter, and answers true for a CdRom drive. In the file layer I'll add HostToWrite, which refuses such a path before mapping it. The alternatives are worse. Checking host permissions depends on how the host directory happens to be set up. Chmodding the backing directory read-only would itself change the package directory, which is exactly what I'm trying to avoid. Putting the check in the script interpreter would miss every other caller. The file layer is where all writes meet.

Applying it means choosing, call by call, between the reading and the writing lookup. Open decides from IsWritableMode(mode), so "rb" still opens while "r+b", "wb" and "ab" fail. I compute that flag once and reuse it for the existing in-use check. ReplaceFile, CreateDirectory and SetFileTimes switch from Host to HostToWrite. RemoveDirectory, DeleteFile, SetAttributes and MakeRunnable used HostEntry, so they become HostToWrite followed by Lstat, which keeps their current behaviour on other drives. MoveFileEx does not map a single path, so it tests both source and destination at the top. That check comes before the delay-until-reboot branch, so a refused move never queues a pending rename.

Some callers I expect to be covered without further edits, but I still need to look at each. MoveFile probably goes through MoveFileEx. CopyFile probably writes its destination through Open or ReplaceFile. WinProfile::WriteString probably ends in ReplaceFile as well. If any of them reach the host by another route, it needs the same guard. The reading functions, such as Exists, GetFileTimes and IsDirectory, must stay on Host, so copying from the CD to C: keeps working. Refusing on the drive root through RemoveDirectory was already handled by IsDriveRoot and stays.

An existing test seeds D:\setup.inf on a CD-ROM drive by writing through WriteWin. That will now fail, so the test has to place the file on the host side and check that it is visible through Exists instead.

The new test should register a CD-ROM drive over a prepared host directory with a file and a subdirectory. It should snapshot contents, modification times and permissions, then try every write path: Open in r+b, wb and ab; ReplaceFile; CreateDirectory; RemoveDirectory; DeleteFile; MoveFile in both directions; a delayed MoveFileEx; CopyFile onto the drive; SetAttributes; SetFileTimes; MakeRunnable; and a profile write. Each must fail. A plain read and a copy off the drive must succeed. Afterwards the snapshot must be unchanged and the pending renames empty. A higher-level install test should also confirm that a script writing to its own package drive is refused and the package directory stays as it was.